When the desktop program ends, job and link threads of a local database instance are only stopped by a hook run at exit. By then statics created later, such as the function table, are already destroyed, so running jobs can touch freed objects. Every thread of a local instance should be stopped and joined before main returns.

Today stopEveryInstanceServices runs on its own through std::atexit, registered the first time an instance gets services. That hook runs before the service maps are destroyed, because it is registered after them. Statics made later, like the function table, are destroyed before it, so a job thread still running at that point can use something that no longer exists. A program that leaves its event loop can call Instance::stopJobsForExit itself, but nothing makes every program do that.

I'll hold a localdb::ServiceThreads as the first object in main. Its destructor runs stopEveryInstanceServices under runGuarded, so the threads stop while every static still exists. The atexit hook stays in place for programs that call exit(). Putting it right after keepFreedMemoryForReuse means it outlives every window and session. The command-line tool and localdb_peer need the same object. A test should end main with a job still running and check that it is recorded as failed, not run against freed state.